The order reports built on the pledge (ZAL) file read every pledge whole, even though most of them are only checked against the period and then skipped. When the file is large and sits on a server, this means the whole table crosses the network for a report that prints a handful of rows, so the report is slow. The reports should fetch only what they need to decide whether a pledge belongs in the period, and read a pledge whole only when it becomes a row. The overdue list still needs every pledge in full. The printed output must not change.

Today ZalReport::Init sets up an EachRecordPass over the ZAL view, sorted by the first key, with an optional filter. Each record is handed to TakeRow whole. OrderReport::TakeRow computes the row and the totals first and only then drops pledges with no event in D1..D2. So every field of every pledge is read. I want a subclass to name its choosing fields through an overridable hook that returns nothing by default. When it names fields, I narrow ZAL's file to those spans plus the components of key 0, so the pass and the sort order still work. A second storage::File, opened read-only beside the pass, fetches the current record whole on demand through a WholeRecord() call.

Edge cases. If any name is not a field of zalTable, fieldNumber gives 0. In that case I narrow nothing and the pass reads whole records as before. If the side file fails to open, I also leave the pass unnarrowed, so WholeRecord returns true and the report works on full records. A pledge can change or vanish between the narrow read and the whole read. For that reason OrderReport tests the event a second time after WholeRecord and skips the pledge when the read fails. Kill must widen ZAL back with an empty narrow before closing the side file, or later users of ZAL would see partial buffers.

There is one more change. totals_.add now runs only for pledges with an event in the period. A pledge with no event probably added nothing anyway, but that needs a check. Tests should pin that the operations and period reports print identical rows and totals with narrowing on, and that the overdue kind still sees every pledge. They should also show that ZAL reads whole records again after Kill.